From the command line there is no way to prepare a New Year card run. Choosing who gets a card from last season's greetings, and leaving out households that sent a mourning notice for the coming season, is done by hand today. It is also easy to miss that a marked customer is in mourning. I want a command that takes a season year, marks exactly the customers who should get a card that season (replacing earlier marks), rejects anything that is not a year, and reports the mourners it left out. The address check should name any marked customer who is in mourning.

The headless commands today run through WithInstalledBook. It opens the book and hands the work the customers in reading order. RunCheckAddressesCommand prints whatever problems CheckAddressesHeadless reports. Nothing there looks at the greeting records, so a command-line user cannot pick the recipients of a season's New Year cards from last season's sent and received cards. They also cannot keep out a household whose mourning notice belongs to that season. I am adding a mark command that takes the season as text. It parses the text as a year between 1900 and 9999 and refuses anything else with status 2. It chooses the season's cards with ChooseSeasonCards and marks them with MarkMode::Replace, so earlier marks are dropped rather than merged. The check command gets a mourners callback built from MournersForCard and Clock::Today().

The mourner check depends on today's date through Clock, so the test must fix the clock and reset it at the end. I pick 20 November 2026, so the coming season is 2027. In the data, 佐藤 sent a card in 2026 and 青木 received one in 2026 but has a 2027 mourning record. 田中 is marked for printing but has no greeting at all. Marking "2027" should succeed with 0, and "来年" should fail with 2. After the run the printed PDF should be a single page that contains 佐 and neither 青 nor 田. That shows the mourner is left out and that the replace mode cleared 田中's old mark. I read the page through pdftotext.

Next I mark 青木 by hand with a plain update on Usertbl and run the check. The check prints to stdout, not to a string, so I flush stdout and point the descriptor at a file with dup/dup2. Then I run the command, flush again, restore the descriptor and read the file. This needs fcntl.h and unistd.h. The test pins status 3 and expects the text to contain "青木: 喪中" but not "佐藤: 喪中". So only the mourner is named, and 佐藤's card is not flagged.

Before this works, a few other pieces need to be in place. WithInstalledBook now runs the schema upgrade before the work, so an older book probably gets the greeting table on the command-line path too. If the upgrade fails it prints a warning and still reads the book. The greeting and season-card code and the search's greeting condition come along with it, and each has its own tests.